Pictures are decoded right inside the game process today, so a damaged or hostile picture file can crash or stall the whole game. Pictures should be decoded away from the game, the way sounds are being moved, while still being shown as far as they go.

Platform::load_image reads the file with read_data_file and hands the bytes to decode_picture, which runs in-process. It then refuses the image when no page comes back, or logs a notice naming the file and the damage and shows what was decoded. Other parts of the platform are moving their decoding out of process through decoded_apart.hpp: sounds now go through check_ogg_vorbis_apart and the stream's child. Pictures should follow the same path, so that a decoder fault stays in the child.

I swap the include for decoded_apart.hpp and call decode_picture_apart. It probably returns the same DecodedPicture shape, with page, problem and damage, but I still need to check that. If it does, the not_shown and notice handling stays as it is; I only rewrap the long notice line. A test should pin three cases: a good picture loads, a truncated one is shown with its damage, and an unreadable one is refused with a non-empty problem.